Resolving a path whose case does not match the host file system re-reads the whole directory for every component that lacks an exact match. That gets slow in large folders and when many paths are resolved. Lookups should get cheaper while resolving to exactly the same names as today.

In resolve_case, when a component has no exact match, the code opens the current directory with opendir and walks every entry. It collects each name that equals_ignore_case matches and picks the smallest with min_element. An empty result, including a directory that cannot be opened, makes it append the remaining components unchanged and return. Doing a full readdir per component for every call is the cost. Only the lookup belongs elsewhere, so I am moving it behind find_name_ignoring_case in platform/name_index.h and leaving the surrounding control flow alone.

The helper must keep the same contract. When several entries differ only in case, it returns the lexicographically smallest. When nothing matches or the directory is unreadable, it returns an empty string. If it keeps an index between calls, which it probably will, I need to check how it notices names created or renamed since the last scan. Files saved or renamed by mail programs must still be found. Tests should pin down the smallest-of-several choice, the fallback path for a missing directory, and finding a file created after an earlier lookup in the same folder.